The stream chart can show the signal, but nothing on it can be measured. A user cannot place two cursors and read the statistics between them. There is no histogram of the values and no time axis, and the chart cannot be frozen while the stream keeps coming in. We want measuring tools on the stream page. They should give two cursors that can be set with the mouse and moved with the keys once the chart has focus, statistics and a histogram over the chosen span, an optional bottom axis in seconds, and a pause that holds the view while samples keep arriving. Values should be shown with the device's decimals and "мм", or as plain numbers for a count stream.

Today the stream page builds Chart1 with a TStreamGraph and wraps it in a TStreamChart. In OnSamples every batch goes to the sampler, the sampler's view is taken, and streamChart_->ShowView is called with it straight away. The view always jumps to the newest data, so nothing can stay still long enough to measure. The chart also has no idea when samples arrived, which a time axis needs. The event filter only handles the marker edits through CorreciaVvoda.

I'll put the tools in their own object, TStreamTools, built on top of the stream chart, Chart1 and the host settings. I'd rather not grow TStreamChart further. The timing data has to be shared by three parts: the graph, the chart's time ticker and the tools. So the page will own a TSampleTrace member, streamTrace_, and pass it by reference into both TStreamGraph and TStreamChart. The page lives at least as long as both of those. Each batch is recorded through streamChart_->Arrived, with its read time, sample count and speed, before the sampler sees it.

Pausing only stops the view from following the stream, not the samples themselves. A small FollowStream helper handles this. It calls ShowView only when the tools are not paused, and it always calls Changed so the statistics keep up. OnSamples calls FollowStream instead of ShowView. On the tools' PauseToggled signal, an unpause calls FollowStream with the sampler's current view, so the chart catches up at once and does not wait for the next batch. Changed is also connected to xAxis rangeChanged, so zooming, panning and the scroll bar refresh the tools too.

For the cursor keys, Chart1 gets Qt::ClickFocus and the page installs its event filter on it. Key presses on Chart1 go to CursorKey first and fall back to QWidget::eventFilter. Keys are not handled by default, so a click is needed first and the chart does not take arrow keys when the user is in other controls. ApplySettings forwards to the tools as well. The tools must hear about the stream state: SetStreaming(true) when StartStream finishes, and SetStreaming(false) in UpdateAfterStopThread.

The number format needs some care. At Button6Click I reset countStream_ to false. If there is a selected device, the format becomes ResultDecimals of its ID_D with "мм". In OnSamples I look at the last sample of the batch. If it is valid and the Count flag differs from countStream_, I switch the format to zero decimals with no unit, or back to millimetres. An empty batch or an invalid last sample leaves the format alone, so a single bad sample cannot flip the units back and forth.

For tests, the screenshot program should turn on the histogram and the time axis. It should wait for at least 400 samples, pause, and place the two cursors with Ctrl plus left click and Ctrl plus right click. Then it calls RefreshNow and saves the shot. The key points are that pausing keeps the view fixed while samples arrive, and that unpausing jumps back to the newest data. The benchmark should also measure ingest speed and repaint time with the statistics and histogram shown, to check that the tools do not slow down the receive path.